When an iCalendar file is imported and its name contains something that looks like a placeholder, such as "term %2.ics", the preview's summary line shows the name wrong: the "%2" is replaced by a number. The file name should appear exactly as it is, because operators use it to confirm which file they picked. The preview's texts should also be translatable.

The preview builds its summary with chained arg calls: first the file name, then found.size(), then fresh. Each arg fills the lowest-numbered placeholder left in the text. After the name "term %2.ics" goes in, the text holds two "%2" markers, the one from the name and the one for the count. The next arg(found.size()) fills both, so the name is corrupted. The fix I want is a single multi-argument arg call, with the counts turned into strings through QString::number. That way all three placeholders are filled in one pass, and text that arrives inside an argument is never scanned again. I am moving the string into tr() at the same time, with a translator comment, since the rest of the dialog is becoming translatable too.

The test should cover this directly. Instead of importing school.ics again, the re-import step writes the same kSchoolYear data into a file named "term %2.ics" using writeIcs. The whileModal hook captures icsSummary's text along with the list. I then check that the summary starts with "term %2.ics: 58 all-day events from today on, 0 of them new." The test uses startsWith because the rest of the summary, including any left-out note, is not what this check is about. Because the data is the same, the existing checks still hold: 58 rows all marked already in the calendar, Add disabled, and the file left unchanged.